The test harness cannot push panel song edits into a live instance. Without that, nobody can check that edits still queued for the engine when a song is replaced get dropped rather than applied to the new song. I want a test that pins this behaviour down, so a regression would be caught.

The Probes struct reaches into the loaded module through exported test symbols: load a song, compare engine and document songs, tick the timer, open the editor, and so on. None of these applies a song edit the way the panel does, so a queued edit can't be exercised from a test. I'll add an export that takes the document lock on the message thread and calls document.applySongEdit with a JSON op, returning 1 when the error string is empty. Beside it goes an editFn pointer in Probes, resolved from the module symbol. A applyEdit wrapper returns true only on 1. I also fold editFn into available(), so a module built without the export fails the probe check loudly instead of quietly skipping.

The test first shows that one edit makes songsMatch report 0 and then 1 after a processBlock. After that it queues many cell edits on another pattern, one per row. It replaces the song and runs several blocks, then expects songsMatch to be 1. That would fail if stale edits were applied to the replacement. Whether the engine already drops them still needs a look.